Several parts of the code each carry their own small helpers for letter case, trimming and prefix checks, and the command-line parsing code has its own private upper-casing routine. These copies could drift apart, so case handling might end up differing between option parsing and the file readers. I want one shared set of letter-case rules, used everywhere, so that option letters, unit letters and help detection follow the same 8-bit, ASCII-only case behaviour as the rest of the program. Command-line parsing must behave exactly as it does today.

Right now this file defines an anonymous-namespace `Upper` that wraps `std::toupper`, casting to `unsigned char` first. It is used in five places. `UnitsFromValue` switches on the first letter, 'E' or 'M'. `TakeOption` reads the option letter, and the second letter after 'S' or 'T'. `JoinArguments` uses it to spot a spaced `-R` argument and quote only the part after the first two characters. `AsksForHelp` uses it to find an unquoted `-H` at a word start. The shared letter-case module already has an identical private `Upper`, which `SameLetter` and `UpperCase` use. So the same one-liner exists twice, and other readers repeat the same idea with inline `std::transform` lambdas.

I'll promote the letter-case module's helper to a public single-character function declared in its header, under the comment that only ASCII letters change. This file will then include that header and drop its own copy. I could call `UpperCase` on a one-character view instead, but that builds a `std::string` for every comparison, and every call site here compares a single `char`. A public name as bare as `Upper` would be too generic in namespace `ostrel`, so the new name should fit the header's wording. The body stays the same, including the `unsigned char` cast, so bytes above 127 still don't reach `std::toupper` as negative values. `<cctype>` may no longer be needed in this file; that still needs a look.

The other readers move onto the shared helpers in the same pass: the alignment code check, the Blue Book county and "OBLIQUE" check, and the SDMS prefix tests. Tests should confirm lowercase input still works: "-e" and "-m" units, "-s"/"-t" with a lowercase second letter, a spaced "-r..." argument quoted after the prefix, and "-h" found only outside quotes.